The Theme, Layout and Layer Set menus never show a check mark next to the entry the current view uses. Update handling always reports the item as unchecked. Users should see which theme, layout and layer set the active view has. Existing enabling should stay as it is.

In CTavoraView::UpdateViewCommand, the command state is enabled when a view record exists, and m_bChecked is set to false. Ids in the theme, layout and layer-set ranges then return true early, so they never get a checked state. The menu therefore cannot show the current selection. The fix is to keep the early return for each range but compute m_bChecked first. For themes I compare view->FindThemeIndex() with id - ThemeFirst. For layouts I use CPlannerTemplate::FindIndex over the planner's m_LayoutList with view->GetLayout(). For layer sets I use FindLayerSet(view->GetLayerSet()). Each check is guarded by view != nullptr. Splitting the one combined condition into three branches is simpler than one shared lookup, because each kind finds its index differently. A view whose theme or layout is not in its list probably gets a not-found index back, and then nothing is checked, which is fine.

In the test, the existing "ThemeChosenByItsIndex" scenario picks ThemeFirst + 1. It should then query update state for both ThemeFirst and ThemeFirst + 1. Both calls should return true, the first item should be unchecked and the second checked, so exactly the chosen theme carries the check.